When the disk fills up during a command, the run carries on. Each of the remaining realtime requests fails the same way, and the user can get a pile of identical messages. A staff refill that cannot write risks losing the staff folders that were already there. And when a file sits where the race-data folder should be, the user only sees "Err 76 パスが見つかりません。", which does not say what is in the way. The run should stop at the first full-disk write with a single message and leave existing files untouched. A blocked store folder should be reported by naming the file that blocks it, before JV-Link is contacted at all.

The existing command test already shows that failed realtime requests are counted in the last label as "速報データ読込みエラー N 件". That suggests each request is tried and counted on its own, and nothing treats a full disk as fatal. With two meetings of twelve races, a disk that is full at the first odds write would probably fail all 24 requests in turn. The fix is to treat a no-space error as a reason to end the whole command. The end result should be one message carrying "Err 61 ", one realtime call, the label reading 1 件, and no files left in the store.

The staff case is the one where stopping early matters most. If the refill clears the staff folders before writing the new ones, a full disk leaves the user with less than they had. I want the test to capture the file set before the run, inject a write failure with no_space_on_device, and require the file set to be identical afterwards. It should also check that only the TOKU open happened and that exactly one message appeared. Which code path clears the staff folders, and whether it already writes to a temporary place first, still needs a look.

For the blocked folder, the store's message helper needs to accept an optional cause. That cause sits after the error line and before the disk advice, so the existing FileErrorMessage callers keep their output. The store test that used to expect only "Err 76" now expects a further line: "フォルダ … を作れません: 同じ名前のファイル … があります". At the command level, I would rather check the race-data folder up front than let the first record write discover it. That way nothing is downloaded for nothing, and the test can assert that link.initSids stays empty. The blocking path in the test is box.Den() without its trailing separator, written as a plain file.

Edge cases include the 23 requests that would follow the first failure. The test counts realtime calls to prove the loop stops rather than just hiding the later messages. There is also the difference between a full disk, which stops the run, and other per-file errors, which the existing label test still shows being counted and continued past. The messages are matched by substring where the exact wording beyond the Err number or path phrase is not the point. Elsewhere, the archive-backed link reports a missing or wrong archive folder once per init, and the download verb names the missing folder in its log.